Checking the board's flash versions before and after an upgrade reads the flash contents twice. One read prints the report and the other records it in the upgrade history. That wastes device time, and the printed report and the recorded history can disagree about where the report stopped and why. Each check should read the flash once, and the printed report and the history should come from that same read.

Right now upgrade_board calls report_flash_contents, which talks to the device, prints the report and returns whether it got through cleanly. It then calls read_flash_contents with WalkEnd::whole to fill outcome.before for the history. The after-upgrade check repeats the same pair. So every check walks the flash twice. The whole walk also goes past the point where the printed report stopped, so keep_report_failure ends up reading the reason "again". I want a single read_flash_contents per check. Ending it at WalkEnd::at_first_rule makes the captured contents stop exactly where the report stops. A printer that works on an already-read FlashContents and returns the same "reported cleanly" bool then replaces report_flash_contents. The alternative, having report_flash_contents also return its data, mixes device I/O with formatting, so I would rather separate them.

The before check still bails out through keep_report_failure when printing fails. The after check still ignores the result. The comment on keep_report_failure needs updating, since nothing is read twice anymore. I need to check other callers of report_flash_contents. A test should pin down that a refusal stops both output and history at the same rule, and that only one flash walk happens per check.